The killed-run test picks its kill moments from the duration of a whole run. It measures that duration around the whole call in the parent, so setup and waiting count too, and the duration never adjusts after the measuring phase. When later runs are quicker, many kills land after the run has already ended and test nothing. The kill moments should keep falling inside real runs.

Right now the measuring loop takes a steady_clock reading before calling runInChild and another after it returns. It keeps the minimum as runTime and draws kill delays uniformly from zero to runTime. That span includes the parent's own overhead around the call, not just the child's run, so the bound is probably too generous. It is also fixed after the measuring phase. Any killed iteration whose run ends before the kill shows that a run can be quicker than runTime, and the later draws keep overshooting. I'll have runInChild record the elapsed time itself, measured until waitpid returns, and carry it in ChildRun as elapsed. The test then uses whole.elapsed after asserting that the run ended, rather than timing the call from outside. A comment at the distribution explains the intent.

In the kill loop, whenever a run ended on its own (run.ended) with elapsed below runTime, I shrink runTime and rebuild the moment distribution over the new range. I only do this for runs that ended, because a killed run's elapsed time reflects the delay, not the real length of a run. The bound only ever shrinks, so the draws stay within observed full runs. What to check afterwards is the ratio of midRun kills to endedFirst, which should improve. The fault assertions stay unchanged.